This test file does not match the project's automatic formatter, so a format check flags it and any later edit picks up unrelated whitespace churn. The include block is out of alphabetical order: the gtest header sits before grp.h. In the cleanup test, the trailing comments on the list of kept names are not spaced the way the formatter wants. The file should come out unchanged when run through the formatter. Test behaviour must stay exactly the same: same cases, same expectations.

The file fails the formatter in three places. Among the system includes, gtest/gtest.h comes before grp.h, and the formatter sorts that block alphabetically, so grp.h has to go first. In RemovesTheTargetsTemporariesOfSavesThatAreGone, the comments after the entries in the `kept` set are aligned one column short of what the formatter wants, and the last entry has only one space before its `//`. Re-aligning them all with at least two spaces before the comment is what the formatter produces. Only the spacing changes; the comment text stays the same.

The third place is the `cases` array in ColoursAreLowerCaseHexadecimalWithoutLeadingZeros. The entries without comments are one per line now, and the formatter packs them onto one line as a brace list. Only the first two entries, which carry trailing comments, keep their own lines. I would rather keep one case per line, but fighting the formatter means adding a trailing comment to each entry or a format-off guard. I'm accepting its output so the file stays a plain formatter result with no special handling.

None of this touches behaviour. The seven colour pairs stay the same values in the same order, `kept` has the same six strings, and the includes are the same set in a new order. Reordering them should be harmless, since grp.h and gtest have no ordering dependency. The way to check is to run the formatter on the file and confirm it makes no further edits, then run the test binary and see the same tests pass. No new test is needed, because nothing observable changes.